At startup the host begins COM for its thread, but it does not end it correctly. If the window cannot be created, COM is never ended. If COM refused to start because the thread is already in another apartment model, the host ends it anyway. COM is also ended while the window still exists, although the view may use COM as it shuts down. The start and end of COM should pair up on every path, including the failure path. This startup sequence also needs to be testable with recorded system calls instead of the real ones.

Today `runHost` calls `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` and ignores the result. It then creates a `HostWindow` and runs the loop, and calls `CoUninitialize()` just before `return status`. That has three faults. The `return 1` taken when `window.create` fails skips the uninitialize entirely. The uninitialize runs even when the initialize failed, for example when the thread is already in another model. And because `window` is a local, its destructor runs after `CoUninitialize`, so a view that touches COM during teardown does so after COM has ended.

I will tie COM to an object declared before the window. Destruction order then ends COM after the window on every return path. The object only uninitializes if `SUCCEEDED` held for the initialize, and that also counts S_FALSE, which still needs a matching uninitialize. I prefer this to adding `CoUninitialize` calls before each return, because that is easy to miss again and still gets the order wrong. To make it testable, I split everything after `handOverToFirstCopy` into a function that takes a `SystemCalls`. `runHost` passes `SystemCalls::real()`, and the same calls go to the window through `setSystemCalls`. The header declaring `runHost` needs the new declaration and the include. A test should check four things. Uninitialize runs exactly once when initialize succeeds. It never runs when initialize fails. It still runs when window creation fails and the status is 1. It happens after the window's own teardown calls.